The tree window cannot rearrange the drawing by drag and drop. A user wants to drag items of the drawing, one or several, to a new place among their siblings or into a group. Each move should be a single undoable step named "移動", and the canvas should follow. Fixed nodes, the trash and the clipboard contents must not move. A group must never be dropped into itself or into one of its own descendants.

The edit commands class already gathers every command that reshapes the tree: clipboard, trash, restore, folders, grouping. Menus and context menus call into it. Drag and drop in the tree window belongs there too. The model's flags() can then ask it whether a row may be dragged or may accept a drop, instead of re-deriving the rules itself. The rules I want are these. A node can be dragged if it is not fixed, lies under ObjectRoot and is not within the trash. A drop target is the Object root itself or a draggable group. A drop is refused if any dragged node contains the target, since that check (parent->IsWithin(node)) prevents cycles. Drop() re-checks CanDrop so a refused drop changes nothing. It then ends any canvas gesture, wraps TObjectTree::MoveNodes in one TEditStepScope "移動", and repaints. The drawing order is the list's order, inserted before `before`, or last when it is null.

The model has to stop assuming nodes are only appended. It should insert rows at the real sibling position and handle moves, so the tree rows match the drawing order after restacking. Tests should check that the tree rows equal the drawing order after each z-order key, and that undo and redo take a move back and do it again. The random editing test should gain drops into groups and among siblings.